The Manage Profiles globals page builds its row labels, values and messages as English-only text objects. It should use the application's translatable texts like the rest of the window. Its error wording for store results and range checks must also match what the command line prints, because users see both. Two behaviour gaps need fixing as well. After the administrator logs out, edits made while logged in can still be committed, or are asked about when the page closes. And the channel selection dialog accepts an empty selection, which would switch every channel off.

Today `GlobalsPageModel` is built from the services, a prompt, the channel dialog and an admin flag. `Value` returns a `UiText` whose `English()` the tests compare. Row labels are plain strings in `kRows`, and numbers are formatted through a local `Number` helper that wraps a format and its arguments. Store results and range errors come from `session/result_texts.h`, which is the command line's English wording. The channel label helper also hands back a `UiText`. None of this passes through the application's text table, so nothing on the page can be translated.

I want the model to receive a texts source when it is constructed and to hand out finished `std::string`s. Row labels become text numbers in `kRows`, and a small header maps store results and global range failures to text numbers instead of English sentences. I could have kept `UiText` and translated in the view, but then every model consumer would need its own resolution step. The prompt also has to show real messages, so plain strings resolved in the model are simpler. `ProfileEditorModel` changes the same way: its entries become strings and it takes `texts_` too. The shared editor fixture probably gains `texts_` and a `Shown()` helper, and the fake prompt now records `messages` and `questions`, with `Answer` living in `app`.

Moving the wording into the page's own texts risks drifting from the command line. So I add a test that loads `StoreResultTextNumber(result)` for results 0 through 10 and compares each with `session::StoreResultText`. A second part builds a global with `scanDFSTime` 10, `Frag` 100 and `RTS` 3000, and checks that the loaded range texts equal `session::GlobalRangeTexts`, three of them. Everything is loaded through an `app::OwnTexts` over `ProfilesTexts()`, so a mismatch fails outright.

Admin mode now arrives from the sheet and can change while the page is open: the view test drives it through `app::AdminMode`. The model therefore needs `SetAdminMode`. After a logout with a pending edit, `commitEnabled` must be false and `ConfirmClose` must return true without asking anything. `Commit` must write nothing, so the stored `LEDused` stays 0. The edit must not be thrown away, though. Logging back in has to re-enable Commit and write the pending value. This is the edge that decides whether I clear the dirty state on logout or only gate on it, and gating is the behaviour I want.

The channel dialog has a related hole. Unchecking everything produces mask 0, which would switch all channels off. `okEnabled` should be false while the mask is empty and become true again as soon as one channel, say 3, is checked. With "select all" and channel 14 unchecked, the mask stays 0x1FFF and OK stays enabled. The old assertion on `ChannelLabel(14).English()` goes away, because the label is no longer a `UiText`.

The remaining test edits are mechanical. Comparisons drop `.English()`, `prompt_.shown` becomes `Shown()`, clearing uses `prompt_.messages.clear()`, and the close test reads `prompt_.questions`, still expecting three questions with "Changes NOT saved. Commit Changes?" first. The range-check, supplicant and CCX message sequences keep their exact texts, which shows that the switch to numbered texts leaves the English wording unchanged.